The benchmark has no figures for two costs a real turn can hit. The first is reading a settings file that has grown very large: a turn asks it for about nine values, and nothing shows whether each turn pays for a full parse. The second is a huge memory line that came back as the reply and now sits in the dialog, with thousands of ordinary blocks compared against it. Nothing bounds the time or memory of that reply, and a runaway case could hang or exhaust the benchmark itself. Both need measured rows with targets.

The benchmark already prints rows of figure, fast time, reference time, ratio and target. It already has one pattern for work that must not take the harness down with it: a peak-memory child that main dispatches on a "--peak-child" argument. The large-line section already measures MakeReply with the big line as context, with a target under 1 s. What it does not cover is the reverse case, where that line is the dialog and the context lines of a whole memory face it. It also never touches the settings file, though a turn reads from it several times.

For the settings file, I write a file with a [Main] section, 160,000 junk lines that have no equals sign, and a trailing [Style0] with one key. The key sits in the last section, so a reader that rescans is made to pay. I time the first ReadString on its own, then use TimePerCall to time nine reads, since a turn reads nine values. The target for those nine is under 1 ms, which only holds if the parse is kept between reads and revalidated cheaply. One catch is the file stamp. If the file's mtime falls within the file system's clock tick, the kept parse may not be trusted, and every read reparses it. So I move last_write_time back 10 seconds before opening the TIniFile. A sink accumulates the string sizes so the reads are not optimised away. On the reader's side, the settings code now keeps a section index in its snapshot and looks sections up through it, so the nine reads do not walk 160,000 lines each time.

For the dialog line, I write a Chat.mem of 4,000 blocks built from generated phrases. User.mem holds the big line, and a separate "line" file holds it too. A child reads those, builds a TBrain, adds the line, and calls MakeReply. I run it as a child rather than in process because a quadratic blow-up in time or memory must not kill or stall the benchmark. It is also the only clean way to get a peak resident size for that one reply.

RunDialogLineChild forks. The child sets RLIMIT_AS to 1536 MB, arms alarm with 60 s, and execs itself with "--dialog-line-child", or calls _exit(127) if exec fails. The parent uses wait4 to get the child's rusage. ru_maxrss is in kilobytes on Linux, so I divide by 1024 for megabytes. Death by SIGALRM reads as "stopped after 60 s". Any other signal or nonzero exit reads as failed, probably out of its address space, since allocation failure under RLIMIT_AS usually ends the process that way. The main dispatch accepts the new flag only with exactly three arguments. The child prints nothing, so the table stays clean.

The measured time includes fork, exec and reading the files, not only MakeReply. That is acceptable, because the target is generous: under 2 s and under 500 MB, and the row is "ok" only if the reply came back too. The row label computes the line's size in MB from line.size(), so quick mode labels itself correctly.

What these rows pin down: nine reads of an unchanged large settings file stay under a millisecond, and a multi-megabyte line in the dialog gets a reply within 2 s and 500 MB peak instead of timing out or running out of memory.